The glob test's table of match cases is named `kMatchCases`, a k-prefixed constant style. That clashes with the plain snake_case naming that is probably used elsewhere in the project. It should be renamed to match, so the test reads consistently, without changing what the test checks.

The test file defines a file-scope array, kMatchCases, of MatchCase rows, one per line of the grammar in glob.hpp. GlobTest.MatchesWholeStringsAsTheGrammarSays loops over it. For each row the test compiles the pattern, asserts that compilation succeeded, and checks that pattern() round-trips. The only thing wrong is the name: the k prefix is a constant convention that I take to be out of step with the rest of the code, so I want match_cases instead. I am not touching the struct name MatchCase, because type names follow a different convention.

This is a pure rename. Both the definition and the single range-for use in the test have to change together, or the file won't compile. I should search the file for any other reference to kMatchCases, such as a second test iterating the table, and update it as well. No behaviour changes. The existing test already pins down the cases, so it needs no new test, only a clean build and a pass.